The GUI and device tests each carry their own copy of a helper that lists a combo box's entries, and their own timer-based boilerplate for driving a modal dialog or message box. Several tests also set the global working folder directly and never put it back, or restore it by hand at the end, so a failing check leaves the wrong folder for every later test. I want one shared way to read combo entries and to run a modal while acting on it, and working-folder changes that are always undone when a test ends, however it ends.

Right now this print-protocol test file defines its own `Items` helper that loops over a `QComboBox` and collects `itemText`. The setup-dialog tests have an identical copy. `RunDialog` queues a zero-delay `QTimer::singleShot` on the form that runs the test's action and rejects the form if it is still visible, then calls `Execute`. The other test files hand-roll the same pattern with small differences. The setup helper never closes what is left up. The reset-refused case nests a second timer to reach the `QMessageBox`. The main-form test closes a real box after 800 ms. `unwritableFolderIsReportedAndTheProtocolStillMade` assigns `WorkDir` to a nonexistent "gone" folder and never restores it, so anything that runs later in the same process inherits a broken folder.

I am moving both helpers into the shared test support header. `ItemTexts` replaces every local `Items`. `RunModal` takes the blocking call and the action to run once the modal is up, plus an optional delay. The main-form case needs that delay for its 800 ms wait, and it passes an empty action, so I expect `RunModal` to close whatever modal is still active once the action returns. That is what lets `RunDialog` shrink to a single `RunModal` call while its comment still promises to close what it leaves up. I have to check that the setup tests still behave: they close through `CloseButton` themselves, so an extra close must be harmless once the dialog is already gone. The reset-refused case gains a null check on the active modal, so a missing box fails the test cleanly instead of crashing.

For the working folder I prefer a scope object, `WorkDirScope`, over resetting the folder at the end of each test. A `QVERIFY` or an early return skips trailing cleanup, but a destructor still runs. The settings-file tests drop their manual `WorkDir.clear()` and `SetWorkDirsFor("", "", false)` in favour of it. In `SetWorkDirsPointsAtTheTestExecutable` the scope starts from an empty folder and gets restored at the end, even though `SetWorkDirs` changes the folder in between. The main-form lambda no longer sets `WorkDir` at all, because the harness folder is probably already the working folder there, though that needs a look.

The tests to watch are the ones whose expectations depend on this timing and state. The unwritable-folder case still has to report the error and still produce the protocol. Afterwards, a following test should see the original folder again. The deleted-history case still has to show "Паспорт" in memory and rewrite `DocCB.lst` on close.